The example adventure ships media in its ADV folder: a picture, an icon, a sound, a font and a song. It also ships the sources those files are supposedly made from (CASA.PCX, LLAVE.PCX, PUERTA.VOC, LETRAS.FNT, CANCION.SBP). Nothing checks that the two agree. If someone edits a source or changes a converter, the shipped binaries can quietly drift from what an author would get by running the kit's tools. The example's tests should prove that each ADV media file is exactly the output of the kit's converters on the shipped source, and that the song is the composer's export of its project.

The example test already checks the sources and the record files, for instance that the DAT sizes match their definitions and that VXR.CON is absent from a new project. It says nothing about the media. 1.TWK, 1.ICN, 1.SFX, 1.FNT and 1.SBM in ADV are trusted as given, although the PCX, VOC, FNT and SBP sources sit beside them. A byte-for-byte comparison against freshly converted output is the only thing that would catch drift, so that is what I want to pin down.

The most faithful check runs the converters the way an author does. I'll copy the five sources into a scratch directory called "again" so nothing in the example tree is overwritten. Then I'll invoke the kit binaries through std::system with the same arguments an author types: tesela on CASA, tesela with /I on LLAVE for the icon, ruidos on PUERTA, and fuenconv on LETRAS with 1. Output goes to out.txt, and I'll assert a clean exit, printing out.txt if a run fails. Then I compare CASA.TWK, LLAVE.ICN, PUERTA.SFX and 1.FNT with their ADV counterparts. I also assert that each one is non-empty, because two empty reads would otherwise pass as equal.

The song is different. It comes from the composer rather than a command-line converter, so I link the music code directly instead of shelling out. I include song.h, read CANCION.SBP with music::ReadProjectBytes, and compare music::SbmBytes with ADV/1.SBM. An empty or instrument-less project could still export something that matches a bad file, so I'll also expect song.instruments[0] to be non-zero. I use EXPECT_TRUE on string equality so a mismatch doesn't dump whole binary files.

Alongside this, the walkthrough tests will check that the runtime actually loads these media: the font, music, picture, sound and icon are all 1, and no notes are recorded. They will also check that a missing or damaged file stops the walkthrough at the right "! Aviso" line. The test here covers the other half: the shipped bytes are reproducible from the shipped sources.